The tracker decides at runtime, on nearly every procedure, whether it is driving the Qt window or the headless items. It does this with a downcast and a lambda wrapper around a second copy of each body. That doubles the code and is easy to get wrong: some procedures skip the fast headless path. Game-mode indices, betting-system names, setting ranges and the red numbers are also written out separately in the tracker, the window and the headless items. I want one tracker body that is compiled for each kind of items, with no runtime branching, and the settings defined once so the parts cannot drift apart.

Today `Tracker` keeps a `WindowItems& m_items` and also a `HeadlessItems* m_headless`, which it gets from a `dynamic_cast` in the window constructor. Almost every procedure comes in two pieces. The real work lives in a templated `xxxIn(Items&)`, and a public wrapper picks the target through `withItems`. A few procedures skip this and call `m_items` directly: `sequentialStep`, `startProgression`, `holdSequence`, `Reset_Sequential` and `Calc_Bet_Sequential`. In headless runs those go through the virtual interface anyway. The clock works the same split way. One constructor takes a `CalendarClock` and the other takes a calendar start. `calendarSeconds()` chooses between them, and `followSecondOf` dereferences `m_calendarStart`.

That pattern has reached its limit. Each new procedure needs an `In` twin and a wrapper, and it is easy to miss one, as the direct `m_items` calls show. On top of that, the tracker compares `gameMode()` against 0, 1 and 2 and matches `"Martingale"sv` and `"Donald"sv`. The window hard-codes the bet range, the safe-level range and the dropdown strings. The headless items keep their own `select(…, 3)` bounds. Nothing ties these copies together.

I will make the tracker a class template over its items, `BasicTracker<Items>`. I will instantiate it explicitly at the end of this file for `WindowItems` and `HeadlessItems`, so the bodies stay here and out of the header. Each procedure then has a single body that calls `m_items` directly, and all the `In`/`withItems` scaffolding goes. I could make everything virtual through `WindowItems` instead. I am rejecting that because the headless driver is meant to take the tick bodies in `tracker_ticks.h` inline, and the out-of-line `Timer_…` procedures exist only to keep the window path cheap. Calendar time moves onto the items as `calendarSeconds()`. The window form will hold the clock itself and build the tracker from `*this` alone. With no calendar start stored in the tracker, `followSecondOf` takes the start as a parameter. The mode and system comparisons will use the named constants from `settings.h`.

The history colour table will be built from `isRed(n)` over 0 to `kHighestNumber`, with 0 green. This must reproduce the old table exactly. The old code first filled every slot near-black. The new loop writes only up to `kHighestNumber`, so I need to confirm that `kBoardNumbers` is exactly one past `kHighestNumber`, or any extra slot silently turns zero. The setting constants must keep the indices the dropdowns produce, and `bettingSystemIs` has to accept the named constant's type. The behaviours of `showRowStake` and `Calc_Bet` must not change: `showRowStake` throws `ConvertError` past the end of a table, and `Calc_Bet` converts `betText` when no table is chosen.

Other files have to follow. The header has to declare the template, probably keep a `Tracker` alias, and host `tick()`, since I am dropping it from this file. The form must declare `m_clock` before `m_tracker`, because the clock is now initialised first. `WindowItems` and `HeadlessItems` each gain `calendarSeconds()`. The window and the headless items should take their ranges, choice names and timer start intervals from the shared settings.

For tests, the strongest check is to play each trace configuration twice. One run uses `HeadlessItems` directly. The other uses a thin window-items wrapper that forwards each item to the same headless items, so it takes the window's route. The checkpoints of the two runs must match. Beyond that, I would pin down the history colour of every board number, the mode dispatch for all three indices, Martingale against Donald progression, including the throw past a table's end, and the Mode2 cold shuffle seeded from `calendarSeconds()`.